The preview pane means nothing to screen reader users. The draft picture is just an image. Its icon buttons read as symbols, and the pane and its labels carry no names. Blind weavers need the previewed draft read out as text: its ends, picks, shafts, treadles and colours.

Right now the pane draws the draft as an image inside a scroll area. The only words around it are the caption, the message and the note, and none of them is named for assistive tools. The counts a weaver cares about are worked out only inside the CLI's info command. That code has its own helpers for shafts, treadles and colours used. So I'm moving that counting into a shared model header with a DraftCounts struct and CountDraft. The info command and the preview loader can then both use it, and the loader can put the counts into PreviewResult. That is better than copying the bit-counting into the UI, because both places would then drift apart.

In the pane header I'm adding a draftText_ member with an accessor, plus a static DraftText(const DraftCounts&). A test can check the wording straight from counts, with no picture loaded. It should pin down two cases. The lift-plan case has no treadles. The text must also be empty while a message is on show. showMessage clears draftText_ and the accessible descriptions, so stale text never lingers after an error.